The UpdateFromHost tests do not match the project's house formatting, and the neighbouring refill tests and UpdateFromHost sources are in the same state. Today, anonymous namespaces open their brace on the same line, trailing comments sit three spaces after the code instead of one, and a few expectations run past the line limit. Running the formatter over these files produces a large diff every time, which buries real changes in review. The files should read the way the formatter writes them, so that later edits show only their meaning. The tests must check exactly the same things as before.

The test file for the host update flow does not follow the formatter settings. It opens its anonymous namespace with the brace on the same line as the namespace keyword. Several end-of-line comments are padded with three spaces, for example the one saying the prompt's default date is 60 days before 2024-03-15, and the one noting the tax mode comes from row 213 of the host. Two expectations run past the column limit: the missing-files message check and the list of prompt titles in the downloaded-file case. None of this affects behaviour. It does mean anyone who runs the formatter gets whitespace churn mixed into their real work.

The cause is a drift between the code and the formatter's rules, not a bug. Judging from the other files I am reformatting alongside this one, those rules put namespace and class braces on their own line, leave a single space before a trailing comment, and wrap long expressions at a limit somewhere around 120 columns. The refill tests, the UpdateFromHost header and source, and the scope-defaults header have the same patterns. Doing all of them together lets the whole feature converge in one pass and keeps a single formatting commit separate from any logic change.

I am letting the formatter's own output decide the layout rather than hand-tuning anything. For the missing-files expectation I will not restructure the concatenation into a helper or a local variable, though that might read better. That would be a semantic edit hidden inside a formatting change. The string pieces stay the same, in the same order, just broken at different points: the "Data File: " label, the data path, "morvex_remote.mdb", the "Host Data File: " label, the host path and "morvex.mdb", followed by the "One or more files not found." sentence with its CRLF separators. The titles list simply moves to a continuation line aligned under the opening parenthesis.

The edge case that matters is string content. When a concatenation is rewrapped, the break must fall between literals and never inside one, or the expected text changes. I will read the rewrapped expectation against the message built in confirmUpdateFolder, which gets the same treatment. There the local path and the host-or-update path are joined with CrLf, and that expression is only wrapped after the assignment. I also need to check that comments keep their wording. "a payment, no order" and "keeps its last text" explain why the fixtures are set up as they are, so losing them would hurt.

Nothing else in this file needs to change. No includes, fixtures or test names move. The MenuOnFixture helpers, the prompt answers and the modal expectations stay as they are. In the other files, the long QStringLiteral warnings and the "Process Complete" text are also only rewrapped. Their literal content has to remain identical, because these tests compare those strings exactly.

For verification I am not adding a test; the existing suite is the check. The UpdateFromHost tests and the parameterised RefillScope cases should build and pass unchanged. The RefillScope initialisers that ran past the limit are being expanded one field per line, and their values and order must match what they were. Running the formatter a second time over all these files should then produce no further changes, which shows they are settled.